When a song from the list is played but never starts (the file is gone, unreadable, or not a song), the play history records it as sung, with a length of 0:00 or with no length at all. Anyone reading the history or the exported CSV cannot tell a song that failed from one that was really sung, or from one cut short at once. A song that did not start should be kept in the history as failed. It should read "did not play" in the history view and the CSV, and that mark should survive a restart.

Today the store knows three kinds of write: the start of a record, a change of key, and the end with the played length and final key. The writer loop turns each Key or End op into an UPDATE on the history row. loadRecords reads back id, table, title, path, start, played_ms and key_semitones. Nothing in the row says whether the song ever played. So a song the player could not load comes out either as a 0:00 end, when the recorder gets an end for it, or with no length, which is also how a song killed mid-play looks. A new failed column is the honest fix; a sentinel played_ms value would only overload the length.

The schema gets a version-3 step that adds `failed INTEGER NOT NULL DEFAULT 0` with a 0/1 check, so old rows read as not failed. In this file I add a fourth prepared statement, setFailed, which sets failed = 1 and clears played_ms for the id. I add a recordFailed(id) that updates the in-memory started_ cache, sets failed, drops playedMs, and enqueues a Failed op. In the writer loop, a Failed op still goes through the existing lookup of the earlier record, so an op whose start was never written is skipped as before. It is handled before the shared key/end path because it carries no key or length. It binds only the id, marks the cached record failed, and reports it through `changed` like the other updates. loadRecords has to select the new column and set r.failed.

There are two edge cases. The first is an End arriving for a song that never started: the recorder should hold that back rather than write a 0:00 end, and should write a failure once the player says so. The second is a failed record that already has a length from an earlier End: setFailed nulls played_ms so the row can't read as both. The display and CSV code need a playedText overload that takes the record, and the widest-text sizing has to include "did not play". The recorder changes and the form's message line live elsewhere.

The store test should start a fourth record and mark it failed in the same session, then reopen the store. It should pin that four records load back, that the fourth is failed with no length and shows "did not play", that the never-ended third is not failed, and that an ordinary ended record still shows its real time.